The prologue scroll's speed-up is meant to be 15 for a new player and 30 when a saved game already exists, so that a returning player gets through it twice as fast. Nothing checks this today. The scroll setup sits inline inside RunPrologue, so a test can't reach it without running the whole prologue, crossfade included. I want a title-screen test that drives the real prologue scroll under scripted input and confirms both speed-up factors. That way a later edit can't quietly break the faster rise for players who have a game.

Today RunPrologue crossfades in the backdrop and then fills in the CScreenJob fields by hand. It sets the title image and its frame (0 when IsJapanese, else 1), imageX 0, imageY 528, a scrollLimit of the first frame's height plus 450, scrollMode 2, and speedUpFactor of 30 or 15 depending on gameExists. It then scrolls from position 528. Because those assignments are buried in the middle of the prologue, a test would have to drive the fade and everything around it just to watch the speed-up.

I'll move exactly those assignments into a free function, SetUpPrologueScroll(job, gameExists). It goes outside the anonymous namespace so the test can call it, and RunPrologue calls it in their place, so the prologue behaves the same. It also needs a declaration in the header the test includes, which I still need to check. I could instead expose speedUpFactor constants, but that would only test two numbers and not whether the setup actually applies them. Building a real job keeps the test tied to the code path players run.

The test has to avoid hard-coding how far a frame rises or how many frames a script window covers. So it makes a plain run with the factor forced to 0, and a run with the factor forced to 1 under the same input. The difference between them is the extra rise from the held frames. The script presses Enter from pump base+3 to base+8, then presses Esc at base+14 so Scroll returns 1, with a close at base+100 as a safety stop. The unforced runs should then rise plain + 15·held without a game and plain + 30·held with one. Both plain and held are asserted positive, so a run where Enter never registers can't pass by accident. The input state is reset at the end.